The main loop's 1 ms minimum tick actually lasts up to about 1.05 ms, because the kernel lets short sleeps end late by the default timer slack. That extra time is most of a round trip's cost beyond the tick. The main thread's short sleeps should wake close to their deadline. If the system refuses, the program should say so and keep running.

App::process() asserts m_pCrossData and then enters the main loop, which waits on the main-thread condition with a 1 ms minimum tick. The kernel applies a default timer slack of 50 us to the thread's sleeps, so each tick can overrun. In a round-trip exchange where both ends pad by a tick, this overrun is most of the time spent beyond the tick itself. Timer slack is a per-thread setting, so the right place to change it is at the top of process() on the main thread, through prctl with PR_SET_TIMERSLACK. Doing it process-wide at startup would be the wrong thread, and changing the loop's wait mechanism would not help.

I'll wrap the call in a static App::useTickTimerSlack() that returns whether prctl succeeded. The value goes in a header constant, 1000 ns. That way the benchmark, which runs its own main loops in a parent and a child process, can call it too. On failure I'll log a warning that includes errno and continue, because failure only costs latency. The round-trip benchmark should pin the result down: p50/p99 with one tick pad should stay within the goal against the raw ping-pong floor.